RippleBlt misbehaves when its effect area reaches far beyond the sprite. This can happen because a clip rectangle larger than the screen lets such an area through. Areas that start far before the sprite cause the same trouble.

With areas like these, the ripple should draw exactly what the sprite's own area draws, on both the fast and the reference kernel paths. Areas whose sprite pixels land far off the screen should draw nothing. Rows and columns that hold no sprite pixels should cost no time, so that a huge area does not stall drawing.

Today a ripple area is taken as given. The offsets and sizes in the EffectArea can run to around INT_MAX / 2, for example when the clip rectangle is wider than the screen. The kernels then probably walk every row and column of that area even though only the sprite's few pixels can ever be drawn. Positions worked out in int from such extents can also overflow. Those positions are a far-negative start plus the destination position, or start plus width. I want the ripple to walk only the part of the area that overlaps the sprite, on both KernelPath values. Its position arithmetic should be done wide enough that far-off values cannot wrap.

The shared pieces already exist or are arriving alongside. ClampToInt in clip.h is the way to work a position in 64 bits and hand it back as an int. CutTo cuts a rectangle to a surface. I would rather cut the area to the sprite's extent before any per-row work than add bounds checks inside the inner loops. Cutting first keeps the fast and reference paths in agreement and costs nothing per pixel. The wave still shifts each row, so the cut must keep the row's sprite pixels. Its displacement must still be worked out from the row's original position, so that the result matches drawing the sprite's own area.

The test should pin down two things on both paths. First, an area of size far by far at offset 0,0 gives exactly the picture that the sprite-sized area 6 by 4 gives. Second, an area starting at -far,-far, with source size far, leaves the screen untouched. The calls must also finish promptly, which shows that empty rows and columns are skipped. The test needs channels.h for KernelPath, and it restores kernelPath to kFast afterwards.